Our test helpers can build program folders with enciphered settings files and start a loopback HTTP server, but they can only drive the main window in-process. There is no way for a test to run the built programs, either the console program "orvendal-cli" or the main program "orvendal", as real processes and check their exit code, standard output and standard error. We want tests that do exactly that, with a bounded wait, so that a hung program fails the test instead of stalling the suite. This lets the console's real behaviour be tested end to end.

The helper header today offers WriteSettings, WriteFile and DeviceLines for building settings files, TProgramFolder as a temporary program folder, THttpServer, which starts python's http.server on loopback and reports whether it came up, and TFormUnderTest, which pairs a TScriptedView with a TForm1. Everything runs in-process except the HTTP server. To test the console I need to launch a built program with arguments, collect its exit status and both output streams, and never hang. I'll add a small result struct, TRun, holding Code, Out and Err, where Code is -1 when the program was killed after the time-out. I'll also add a TProcess class whose constructor starts the program with args given as shell words and stdin from /dev/null, so a program that reads input sees end of file instead of blocking.

TProcess keeps its own TTempFolder, probably to hold files that capture the two output streams, and a pid_. Wait(seconds) waits at most that long, 100 by default, and kills the program after that. The destructor has to clean up a process that was never waited for. I'll add a RunProgram inline for the usual one-shot case. The program name is resolved against the build, which still needs checking in the implementation file. I pick a process with files over an in-process call of the console's main because exit codes, stream separation and argument parsing are only really exercised that way.

While I'm in the header I'll add a Lines alias for std::vector<std::string> to shorten the signatures of WriteSettings and DeviceLines. I'll also fold THttpServer's comments onto their lines. The copy operations of THttpServer go, so the implementation and its uses need a look to make sure nothing copies it. The file's opening comment should describe the wider scope. Tests should pin down a normal exit code, separated Out and Err, and Code -1 when a program overruns the time-out.